The history module reads a suppression flag that lives on the event list, so history depends on the event-list header only to check whether writing is suppressed. The flag should belong with history itself. Callers and tests then set it there, and history no longer reaches into the list.

Right now `EventList` carries `SuppressHistory`, and `WriteHistoryRecord` checks `evlist::List.SuppressHistory`. `BringUpToDate` reads `l.SuppressHistory` when deciding whether to skip passed weeks. `StoreEvent` sets and clears it around its update so that an event entered with a past date writes no history, and the output loader sets it too. History includes the event-list header mainly for this one boolean. The flag is really about history writing, not about the list, so I'm moving it into the hist namespace as an inline `hist::SuppressHistory` next to `LockWaitMs`. That lets history drop its include of the list header.

Every place that writes or reads it has to switch. That means the screen's `StoreEvent`, the output loader (which needs the history header), `BringUpToDate`, and the test fixtures. This test file resets the flag in `SetUp`. One test alternates between history off and suppressed. I'm keeping both the reset and that test, now pointing at `hist::SuppressHistory`. Because a global doesn't get reset by `ReleaseList`, the explicit reset in each fixture's `SetUp` matters more than before. The tests should keep checking two things: suppressed runs write no history file, and events still move to their next due date.